While a recording runs, its frames appear in the video area. Their scaling does not yet follow the "(*)Antialiasing" setting. With antialiasing on, each recorded frame should be painted as the plain, pixel-for-pixel enlargement of the frame. With antialiasing off, the area should keep whatever scaling it already had: smooth after a live view or a smoothly shown still, plain after a picture that asked for plain scaling. The setting is what users reach for when they want to see a recording's exact pixels, so it should decide how those frames are drawn.

The video surface already paints each frame according to the `smooth` flag in the `FrameStamp` that comes with it. `recordedFramesPaintAsTheirPlainScaling` already checks that recorded frames can paint as their plain scaling. What nothing pins down is how the `kSlotAntialiasing` setting and the area's previous scaling decide that flag for frames that come out of `RunRecording` through its `show` hook. The stamp the recording hands over probably needs to take this into account, and I want a test that states the rule before I touch that code.

The rule has two inputs, so the test is data-driven over four rows. The setting is "1" or "0", and the picture shown before the recording is either smooth or plain. With antialiasing on, the recording is plain in both rows. With it off, the recording inherits the earlier scaling, so it is smooth only after a smooth picture. Driving this through the real `RunRecording` is better than building stamps by hand in the test. It checks the flag the recording code actually sets, not one I assumed.

The setup has to keep the pixel comparison honest. I set `kSlotSensorMode` to "3" so that no grid is drawn over the picture. I size the surface at 500×375, which is not a whole multiple of 320×240, so nearest and smooth scaling should give different results. I first present a uniform still with seq 1000 and the chosen `smooth` flag, then wait until it is current. The recording uses a `NumberedSource` at 320×240 with `frameLimit` 20, writes into a `TestFolder`, and runs on its own thread. The test then expects `framesRead` to be 21.

Frames can be dropped when the screen falls behind, so I cannot expect a particular sequence number. What I can check is that the current stamp's seq is at or below 20. That shows a recorded frame has replaced the seq-1000 still. I wait for it with `QTRY_VERIFY`, because presenting is asynchronous.

After that come two assertions. The first compares the current stamp's `smooth` against the expected value. The second checks that painting honours that flag. I grab the widget, convert the image to RGB888 while respecting `bytesPerLine`, and swap it to BGR. Then I compare it with an `INTER_NEAREST` resize of `CurrentFrame()` to 500×375, and I expect exact equality exactly when the frame is plain. The flag alone could be right while the painter ignores it, which is why both checks are needed. The inequality in the smooth rows relies on the numbered frames having edges that smoothing blurs. That is probably true, but I should look at what `NumberedSource` draws.

Besides the test, the recording path probably has to read the antialiasing setting and the surface's last scaling when it builds the stamps it shows. I still need to see where that decision lives. It may be in `RunRecording` itself or in the code that creates `RecordingHooks`. I also need to confirm that the surface exposes the previous stamp's `smooth` value in a way the recording can use.